Lowercase hex encoding of SHA-256 digests is written out by hand in more than one place: the game manifest and list token code has its own helper, and the client's file hashing repeats the same loop. These copies should share one implementation so they cannot drift apart and produce mismatched tokens.

In this file, an anonymous-namespace `hex` takes a fixed 32-byte array and builds 64 lowercase hex characters from a "0123456789abcdef" table. `list_token` and `game_manifest_token` both rely on it. Elsewhere, `sha256_file` runs a near-identical loop over an `EVP` digest of runtime `length`, with no reserve. That file's local `Fd` class is also being swapped for a shared `UniqueFd`, so this is part of a broader cleanup that pulls small helpers into core. I'll route both call sites here through a shared `hex_text` in core/hex.hpp and delete the local helper.

The two callers hand over different things: here a `std::array<unsigned char, 32>`, there a pointer plus length wrapped in `std::span<const unsigned char>`. So `hex_text` should take a span of const bytes. The array should then convert implicitly, so these call sites need no extra wrapping. Output must stay lowercase with each byte's high nibble first, because tokens are probably compared against stored values. A test should pin `hex_text` on a known SHA-256 (for example the empty string), on an empty span, and on bytes 0x00 and 0xff.